Every benchmark scenario file carries its own copy of two small routines. One writes a generated document to disk and stops the run if the write fails. The other turns the medians of an alternated run into a result row, attaching the target ratio only for the 10 MB document. The copies have already drifted apart: some failure messages include the system's error text and some do not, and the fields copied into a row differ slightly between files. I want one shared version of each, used everywhere, so that every scenario reports write failures and result rows the same way.

In the editing-comfort scenarios, a local `writeFile` opens the path with truncation, writes the bytes and calls `check` with "cannot write %1". It does not include `f.errorString()`. A local `result` builds a `BenchResult` from phase 0 of the `Alternation::Medians`: scenario, size, ours, baseline, both run lists, machine runs and both fault lists. It sets `target` only when `sizeMb == 10`. The three scenarios, `replaceAll`, `typing` and `undo`, each call `writeFile` once and `result` once, with targets of 1.5, 1.1 and 1.5.

The same logic appears in several other files. The main scenarios file has a `targetAt` that returns nullopt for any size other than 10. It also has a phase-aware `figure` that sets `higherIsBetter`, and a `writeFile` that reports through `fail` and does include the error string. The recovery scenarios have their own 10-MB-gated `figure`. The dictionary scenarios have a `figure` with no size that always sets the target. Another scenario file has its own `figure` with a `memory` flag and fills the machine runs and faults only for non-memory rows. These are five hand-kept copies of the same mapping, and a new field on `BenchResult` would have to be added to each. The differing messages are how this drift starts.

The plan has two parts. First, move the write into the shared checks unit as `writeChecked` and declare it in the header, which then needs `<QByteArray>`. It keeps the `check` form this file already uses but adds `errorString()` to the message. The main file loses its `fail`-based variant, so that failure probably still ends the run, but I want to confirm that `check` stops it the way `fail` did. Second, add a small `Figure` unit. `Figure::of(scenario, sizeMb, medians, target, phase)` fills every field from one phase, with phase 0 as the default. `Figure::targetAt` holds the 10 MB rule.

I could fold the 10 MB rule into `of` itself, but the dictionary rows are not sized and always carry their target, so callers pass the target explicitly. Sized scenarios wrap their ratio in `targetAt`. Dictionary calls pass 0 for the size and the raw ratio. Their old helper never set `sizeMb`, so I should check that the default on `BenchResult` is 0 and the table prints these rows as before. `higherIsBetter` stays out of `of`. The main file keeps a thin `figure` that calls `of` and sets that flag.

There are a few edge cases. The file with memory rows previously left the machine runs and faults unset for memory rows. With `of` filling them unconditionally, that helper has to clear those three lists when `memory` is true, so memory rows still show no machine or fault data. The phase argument matters only in the main file. Everywhere else it is 0, which matches the old `[0]` indexing.

The benchmark output should be identical before and after. A test should check that target ratios appear only on 10 MB rows for the sized scenarios, that dictionary rows always carry theirs, and that memory rows have empty machine-run and fault lists. It should also check that `higherIsBetter` still reaches the main file's rows. Finally, writing into an unwritable folder should stop the run with a message naming the path and the system error.